The image loader header pulls in Button and forward-declares ImageView. It does so only to declare the setImageWithURL / setBackgroundImageWithURL helpers. PictureViews, in turn, is a friend of ImageLoader and calls its private methods directly. As a result the loading core, the per-view bookkeeping and the widget-specific conveniences are all tangled together: anything that includes the loader drags in widget headers, and PictureViews depends on ImageLoader's internals. I want the loader and the view bookkeeping decoupled. The widget helpers should live with the widgets, and callers should keep the same setImageWithURL calls.

Right now ImageLoader.h includes Button.h and forward-declares ImageView only because it declares the three free functions: setImageWithURL for ImageView, setImageWithURL for a Button state, and setBackgroundImageWithURL. Their bodies in the loader's source file include ImageView.h. PictureViews holds an ImageLoader& and, as a friend, calls cachedImage, loadFor, forgetIfUnused, keepWithinShares, reloadIfItFits and growIfNeeded on it. It also includes ImageLoader.h. So the two classes depend on each other, and the loader knows about concrete widgets.

To fix this I give PictureViews a small abstract Source that names what the views need, in their own terms: pictureInMemory, loadForView, noLongerShown, placesChanged, unloadedOnScreen and shownOnScreen. ImageLoader inherits it privately and forwards each call to its existing private method. loadForView is the one new method, and it is just loadFor with forView set to true. Private inheritance keeps these entry points out of the loader's public surface, in the same way the friend declaration did. Once that is in place the friend declaration goes away, and PictureViews can drop its include of ImageLoader.h. Completion becomes an alias of ImageCompletion, so the signature means the same thing on both sides. The showInView parameter is renamed to placeName to match PictureViews.

I move the widget helpers into a RemoteImage header, which ImageLoader.h now includes in place of Button.h. Inverting that direction is probably needed so that the loader header can take ImageCompletion from there. I still have to check that this creates no include cycle. The helper bodies need a new home alongside that header. Callers such as AlwaysUsedTools switch to including RemoteImage.h, and the tests add it next to ImageLoader.h. The tests also need Button.h explicitly, because it no longer arrives through the loader.

Behaviour should not change. Place names stay "image", "image<state>" and "background<state>". The apply and current lambdas still guard with QPointer. Callbacks still fire only while the view lives and the address is still the last one asked for. The existing tests should keep passing unchanged. One case worth pinning down is a view destroyed mid-load: forget should still trim through placesChanged without touching the view.